When a connected socket is closed, whatever is still queued keeps lingering. It keeps going until the peer has taken it all, or until one fixed bound of the peer taking nothing has passed. That bound ignores how the peer left. A peer that closed in order, or that was seen to reset, should be given up on by a bound that fits its leaving. A reset seen while lingering should be reported back so the bound can shorten. Tests also need a way to tell whether a close lingered at all.

Today Linger takes the descriptor, the outgoing queue, whether the peer closed, and the PeerProgress clock. The Lingerer always compares idle time against Winsock::gPeerTakesNothingMs and polls at PeerWatchMs() for that fixed bound. The owner now keeps a shared PeerLeaving that records how its peers left. Its TakesNothingMs gives gPeerTakesNothingAfterOrderlyCloseMs for an in-order leave and otherwise gPeerTakesNothingMs. So Linger should take a std::shared_ptr<PeerLeaving> and read the bound from it each time. With no PeerLeaving it falls back to the short default. The pointer is shared rather than a reference because the lingerer outlives the socket. A failed write, or a read that returns an error, counts as a reset, so I tell it to PeerLeaving::Failed(). That can shorten the bound mid-linger, so the poll interval must follow it: pace() restarts or resizes the timer to PeerWatchMs(bound()). PeerWatchMs gains a bound argument for this.

I pull the "peer took something" test out into a static PeerProgress::Took. That lets a test pin its cases directly: acked grew, the queue shrank, and empty with nothing queued here all count; an unchanged count with our data waiting does not. A loopback test with a short bound should see the reader end in ECONNRESET. LingersStarted() counts lingers, so tests can check that a reset close never lingers. The header needs <memory> and a forward declaration of PeerLeaving.